A few lines in the batch sweep and design code are formatted by hand. They run past the column limit or wrap in ways the formatter would not choose, so running the formatter over the tree produces noise. Bring them into the project's formatting with no change in behaviour.

In the option parsing there are two statements the formatter would lay out differently. The first is the `BadInput` throw that rejects more than one value for a world option under `--design`. It breaks right after the opening parenthesis, which leaves an overlong string concatenation on the next line. The second is the `ForOption` call inside the ternary that fills `options.sweep.choices[g]`, which sits on one line that is probably too wide. The fix is to re-wrap both the way the formatter would: the message is split at the `+` operator, and the `ForOption` arguments move to a continuation line. The message text stays the same, and so does the logic.

The other files get the same kind of cleanup. The `ReadDesign` comment needs re-wrapping, and the conditional assignment in `CheckShapes` and the `SetWorldOption` call in `ExpandRuns` get re-broken. No tests are needed beyond confirming that the build is clean and the existing tests still pass. A formatter check that reports no differences is the real pin.